When the main window opens with no program loaded, the program panel is blank. Nothing tells a new user what to do, and the files they used recently sit only in a submenu. The panel should instead say how to start (compose a new feeding program or open a file), offer New and Open buttons, and list the recent program files by full path so one click opens them. These controls need proper screen-reader names. Separately, the size text and the plugged-remotes text share a row with the gauge and "USB Program", so a long message squeezes both. Each text should get its own line and stay unclipped.

Today `ProgramPanelBase` builds one horizontal `bottom_sizer` under the scrolled `program_window`. It holds, in order, the expanding `size_gauge`, `size_text`, `plugged_remotes_text` and `usb_program_button`. The gauge takes whatever width is left. So when the oversize message or a plugged-remotes message is long, the gauge shrinks to almost nothing, and on a narrow frame the text or the button gets squeezed. The panel also starts empty: `ProgramPanel`'s constructor hides the USB button and waits for `ShowProgramControls`, so the user sees an empty area. The constructor's comment even depends on that emptiness, saying the panel disables self-focus because there are no controls to take it.

For the layout, I will keep only the gauge and the button in the horizontal row and add the two texts straight to `panel_sizer`, each on its own line with left, right and bottom borders. The gauge gets a DIP-scaled minimum width from `kGaugeMinWidth`, so it can never collapse. I considered wrapping the texts. But measuring the worst cases up front and giving the panel a minimum size is simpler and keeps each message on one line. The worst cases are `OversizeText(999, kMaxMessageSize)` and `PluggedRemotesText` for a few representative states: all-present with 99/99, 99/98, and the not-available case. The panel's minimum width is then the larger of the widest text plus its borders and the gauge minimum plus the button's best width plus four borders. The window hosting the panel probably has to respect that minimum; I'll check how the frame sizes itself against its children.

For the empty state, I'll create a child `wxPanel` inside `program_window`, only when there is a host. That way the bare base panel, and any use without a host, stays as it is. It holds a hint line, "New" and "Open" buttons bound to `ProgramPanel::OnNew` and `OnOpen`, and, if `host->RecentProgramFiles()` is non-empty, a "Recent files" heading followed by one `wxHyperlinkCtrl` per file. Each link shows the full path, as Open Recent does, so two files with the same name stay distinguishable. The buttons get accessible names "New Program" and "Open Program", and each link gets "Open " plus its path, because "New" or a bare path is ambiguous when read aloud. I'll give the links no context menu, since "Copy URL" means nothing for a file.

One edge case matters. A `wxEVT_HYPERLINK` left unhandled makes the system's browser open the URL. So `OnRecentFileLink` must handle the event without calling Skip, and pass the path to `RequestOpenProgramFile` on the host. I'll look up the host through `Host()` in case the panel has been detached by then. When a program appears, `ShowProgramControls` must destroy the empty-state panel and clear the pointer. Destroying it also removes it from `program_sizer`, and clearing the pointer keeps a second call harmless. The self-focus comment no longer matches, because an empty panel now has buttons, so I'll shorten it.

The host interface needs `RecentProgramFiles` and `RequestOpenProgramFile`, and the main frame has to implement them from its recent-files list and its open path. The frame's own code is being reorganised alongside this, so I'll check where those pieces now live.

Tests should pin down several things:
- With a long size message, `size_text` is shown, is not narrower than its best size, and has its top below the bottoms of both the gauge and the USB button.
- A program of nine intervals, one more than a remote takes, produces that oversize message.
- A fresh frame shows the empty state with the hint, both buttons and one link per recent file.
- Activating a link opens that file, and no browser is launched.
- The empty state is gone once a program is opened or created.